On a busy machine the tests fail because a wait runs out, not because anything is wrong. The backup and start-target tests give up after 20 seconds, and the wake test asserts how fast a wake arrives. Waits should catch only real hangs. A failure on the "is full" check should also say what failures were reported.

In the backup worker fixture, a pass is started with OnOK, and then the test asserts that view.ended fires within WaitFor(20000). The start-target test does the same thing. Twenty seconds is treated as a limit on how long a pass may take, but the pass's real duration depends on machine load, so a slow run fails even though the code is fine. I want one shared constant in the common test header, with a comment saying it is a hang guard and not a time budget. I'll set it to ten minutes and use it at both waits instead of a new literal at each site. The handle-waits test has the same flaw. It waits with a finite timeout and then checks the elapsed time. It can simply wait with -1, because the wake alone should end the wait, and a real hang is still a hang. I'll drop the elapsed-time check.

Separately, ATargetFilledByAnotherWriterEndsThePassAsFailed only says "false" when no failure contains "is full". Streaming the contents of ctx.m_run.report.failures() through PrintToString shows what was actually reported, so a failure can be diagnosed. The tests still check the same outcomes as before. They just stop treating slowness as a defect.